List screens report their state in different ways. Some use strings such as "loading", "error", "empty" and "list", and others use per-class enums. Each view has to match these by hand. One shared set of list phases is wanted, usable from C++ and from QML views as ListPhase.Loading, .Error, .Empty and .List.

Right now each model defines its own phase. NotificationsSheetModel and WalletScreenState hand back QStrings, and the tests compare against literals like "error" and "list". VoiceRecentCampaigns declares its own Phase enum with Loading, Empty and List. A typo in one of those strings fails silently, and the voice model has no Error state at all. The models are moving to a shared listphase::Phase enum in a new header. For views to use those values, the enum has to be registered with QML. This registration file already exposes singletons such as SheetsSingleton. I'll add a foreign namespace here with QML_FOREIGN_NAMESPACE(listphase) and QML_NAMED_ELEMENT(ListPhase), so the core header stays free of QML macros.

The models' Q_PROPERTY types change to listphase::Phase. Views that compared against strings or VoiceRecentCampaigns.Loading probably still need updating. The tests should compare enum values: Loading first, then List, Empty or Error depending on the reply. One case is a refresh that keeps List while it re-fetches.